Russian-to-Polish translation only adjusts a Russian он/она/оно form to the Polish gender in a narrow case: singular, non-subject forms, one competing noun. Plural pronouns (их, им) and the relative который keep the Russian shape. The Polish output then says "программа, в которой: program, w której" or gets the plural wrong, even though Polish plurals tell men apart (którzy, oni) from everything else (które, one). The wanted outcome is that these pronouns follow the gender and number of their antecedent's Polish equivalent.

Today AgreeRussianPronounsWithAntecedent looks only at pronouns whose Polish equivalent is on, ona or ono. It skips the plural and subject forms by a word list, so их, им and ими are never touched. The antecedent is found inline as the one preceding singular noun with the pronoun's Russian gender. The header declares it next to the other person rules with a short comment. To widen it I need a shared notion of what a pronoun's form says of its referent. That is its number, and in the singular the set of genders it allows, since его can be masculine or neuter. So I am adding a small TOdniesienie with a Fits check against a noun group and its Russian gender. FitsPronoun decides whether a noun qualifies and returns its Polish gender. Separate lookups cover a third person pronoun (RussianPronounAntecedent) and for который (RelativePronounAntecedent), because the relative's antecedent sits right before its clause rather than anywhere earlier. I am grouping these under their own heading in the class, not leaving them among the person rules.

Number should come from the group's SourceNumber, or failing that from the case string holding only plural or only singular letters. Nouns naming persons still do not fit. In the plural, men are excluded too, since Polish marks them itself. Tests should pin машина … она → samochód … on, лебеди, их → je, and программа, в которой → w którym. They should also check that лицо … она stays feminine.